The info pane's real-time row can show a real-time value with no "Real Time" label beside it. The older device families keep no real time, so on them both the label and the value should be blank. The current families should show both, live and when the spectrum is read from a file. A number standing alone in the pane is confusing.

Row 12 of the rows that `CInfoRows::Build` produces is the real-time row. I need to check how its label and value are chosen. The symptom suggests the two come from separate conditions. For a live device the choice follows `deviceType`, and for a file it follows `deviceClass`, so one side can be blanked while the other is still filled in. I want a single decision per source: does this family keep real time? That answer should drive both columns, so they can never disagree. The blanks are real text, not omissions. A 9-space label and a 10-space value still have to be emitted, because blank items only overwrite what the pane drew there before.

I'll pin this with a table-driven test on row 12 that checks both the Label and the Value column in every case. Live types 0 and 4 and a file with class 3 should give blanks in both columns. Live type 5 should give "Real Time" and "11.00". A file with class 6 should give "Real Time" and the stored `deviceText[11]`, "7.25". Setting that text in every case makes sure an older family ignores a stored value even when one is present. The failure messages should name the type and class.